The converter knows only four datums: Beijing-54, National-80, WGS-84 and WGS-72. There is no way to convert to or from CGCS2000, which is China's current national frame. Users need it as a fifth datum. They should be able to pick it by name, by list text or by index 4, with its correct ellipsoid, wherever a datum is chosen.

Today DatumTable holds a four-row table of semi-major axis and inverse flattening. It rejects any index outside 0 to kDatumCount−1, and kDatumCount is 4. CGCS2000 uses the GRS 1980 ellipsoid: a = 6378137.0 and rf = 298.257222101. Its axis matches WGS-84, so only the flattening tells the two apart. I add that row at the end of the table, because existing indices 0–3 are stored and typed by users and must keep their meaning. I raise kDatumCount to 5 and name index 4 with a constant. Keeping one shared count means every datum list grows together instead of each one being patched by hand. I also update the comments on the file header and DatumTable to say five datums and indices 0..4.

Other things still need a look. Every datum name list and UI list that is sized by kDatumCount needs a fifth entry. ReadDatum must accept "CGCS2000", its list text and "4". Tests should pin down that these read as 4, that "5" and a partial name like "cgcs" are rejected, and that a National-80 to CGCS2000 fit round-trips.